The document totals disagree with the VAT summary and with what the printed documents show. A deferred invoice totals zero because only its own lines are read, not the delivery notes it bills. Whether a line includes VAT is taken from the document header rather than from the line, so a line stored without VAT in a VAT-included document loses its VAT. VAT is summed line by line instead of once per rate. The goods totals should match the VAT summary, without transport, collection or sundry costs, so invoices and delivery notes print consistent figures.

Today CALCOLA_TOTALI_DOCUMENTO takes a document code and runs its own queries. It reads transport, transport VAT, the transport VAT code, the unconditional discount and IVA_ICLESC from TB_DOCUMENTI. It then walks TB_MOVIMENTO for that document code and adds each line to one of three buckets: VAT-included lines at their price, everything else as taxable plus VAT, and gift lines with only their VAT. Whether a line counts as VAT-included follows ivaInclusaDocumento, which is the header's flag. That is where two of the wrong results come from. A deferred invoice bills delivery notes and has no goods lines of its own, so the cursor finds nothing and the totals are zero. A line stored without VAT inside a VAT-included document has a 12.20 price that is taken as gross, so its VAT disappears. The VAT summary already uses the line's own flag, so the two disagree.

The code already has a single source of truth for this: the document figures built by CALCOLA_FIGURE_DOCUMENTO, which the VAT summary feeds through aggiungiRiepilogo. I'd rather compute the goods totals from those VAT rows than fix the loop. Patching the loop would mean teaching it how deferred invoices gather their delivery notes and how rounding works, and that would duplicate logic the figures already handle. So the totals become the taxable and VAT of the VAT rows, each rounded once per row, and their sum. The quantity and the per-unit list still come from the document's own lines. I'll add an overload that takes a documenti::Documento, so callers that already hold the document don't read it again. The int overload reads the document through the store and returns zeros when it doesn't exist. Transport with VAT still uses the rate of COD_IVA_SP_TRASPORTO, now through a CodiciIva lookup. The QuantitaVendita variant probably has no role once lines aren't read column by column in this function, so I expect to drop it. That needs a check against whatever else uses it.

There are two edge cases. First, the figures carry header costs: transport, collection with its VAT, and sundry costs. These must stay out of the goods totals, or the totals would count them twice wherever the caller adds them separately. Second, rounding: three lines at 0.05 and 22% give 0.011 of VAT each. Rounded once for the row they give 0.03 rather than a sum of per-line values.

The print paths should take the totals from the document they have already loaded. TestataDdt keeps a shared pointer to the Documento, and TOTALI_DDT takes the header instead of a code. The print tests check that the header and lines are each read once, and that the statement count does not grow with the number of lines.

The existing cases in TotaliDelDocumento relied on the header flag to make lines VAT-included. Their fixtures now need ivaInclusa = true on each VAT-included line, and the expected values stay the same. I'll add a "flag della riga" case: a 12.2 line without its own flag in a VAT-included document gives 12.2 taxable, 2.68 VAT and 14.88 total.

A new test should cover two things. A deferred invoice that bills two delivery notes, one at 10 and one at 20 with 10% VAT, should total 30, 4.2 and 34.2. A document with transport 10, collection 2 with VAT 1, sundry 5 and three 0.05 lines should give 0.15, 0.03 and 0.18, which proves both that the costs are excluded and that VAT is rounded once per row.